When a record's photo is edited and the save fails, the stored photo can be lost. This happens when another program holds the book locked longer than a save waits, or when the write is refused. Afterwards the record can point at a picture that is not what it kept, or a stray file of the new picture is left in the assets folder. A failed save should leave the record and its photo file as they were, and leave no new file behind.

Separately, an entry or edit that is in progress when the app quits should not be lost. It should be stored at the next start, with the record's old photo file removed only then. It matters because people lose receipts and amounts they believed were kept.

The presenter's update path, `updateARecordWithCompletion`, writes the picked picture and then writes the record. Asset files are named from the record's `md5`, which is why I can list a record's files by filtering `NMCreamAsset::creamAssetFilesPaths()` on that prefix. I expect the current code puts the new picture on disk, or replaces the old one, before it knows the record write will succeed. If that is right, two kinds of failure hurt the photo. One is a lock held by another connection longer than the busy wait. The other is a write that SQLite refuses outright. In both, the file already reflects the new state while the record does not.

The order I want is this. Write the new picture under a fresh unique name and commit the record pointing at it. Only after the commit, delete the earlier file. If the commit fails, delete the fresh file instead. Removing a photo follows the same rule: the old file goes only once the record without a photo has been stored. I prefer this to the other shape the code invites, which is overwriting in place and restoring from a copy on failure. A restore can itself fail, and a crash between the two steps leaves damage. Writing beside the old file and committing first never puts the stored photo at risk.

The second need is a quit in the middle of an entry. At a quit the book may be locked and there is little time. So what a save would store should be kept outside the book and replayed at the next start. Writing to the book at the quit is exactly what can block or fail. The replay has to apply an edit over the record as it is stored, keeping its `md5` and `createdTime`. The old photo file is removed only when the replayed record is committed, which is the same rule as a live save. After a full replay the keeping file has to go, so a second start stores nothing twice. Other parts of the app probably have to call the replay at startup and the keep at quit, and that still needs a look.

For the failure test I open a raw `sqlite3` connection to the same book file. It gives three cases. In the first it holds `BEGIN IMMEDIATE` during a photo replacement. In the second it installs a `BEFORE UPDATE` trigger that raises an abort during a replacement. In the third the same trigger is in place during a photo removal. In each case the test checks three things. The completion count stays at one, from the initial save. The record keeps its old `uniqueFileName` and byte-identical `storedData()`. The record's files are exactly the old name. Then a working edit should leave only the new picture's file, and a working removal should leave none.

For the quit test, a second presenter edits the saved record, changing the amount to 47 and setting a 30×40 picture, and keeps it for the next start. The main presenter keeps a new 9.00 expense the same way. Meanwhile the book must still hold one record at 42.00, with the old photo file present. The replay should then report two entries. The edited record should carry the same `md5` and creation time, the new picture, and only its new file. The new record should be an expense in the general category with its 40×30 photo. The keeping file should be gone, and a second replay should report zero.

Some edge cases deserve attention. With the lock case, the lock is released before the checks, so nothing queued may slip in later and change the outcome. In the refused-removal case the old file must survive even though the new state has no photo at all. The test needs `<sqlite3.h>`, `<QRegularExpression>`, and the header for the kept-entries code.